A profile-file line with no "=" is treated as a key today. A bare "k" line makes a lookup of "k" find an empty value instead of nothing, and a write to "k" overwrites that line. Such lines should name no key, which is how profile lookups behave.

Classify in the profile parser returns LineKind::Key for any line that is neither blank nor a bracketed section and has no '='. It passes the whole trimmed line as the name and an empty value. So in "[COL]\r\nk\r\nj=1\r\n", reading "k" finds a key with an empty value rather than missing. A write to "k" probably rewrites the bare line as "k=value" instead of leaving it alone. I am adding a separate Other kind rather than mapping such lines to Blank. Blank may carry its own meaning in section-end or insertion logic, and keeping the lines distinct leaves their bytes untouched without assuming they are whitespace. Code that switches on LineKind needs a look to confirm Other falls through like a non-key.

For the read test, "[COL]\r\nk\r\nj=1\r\n" must give kMissing and the fallback number for "k". The following "j=1" line keeps the section body non-trivial. A write test should pin that "[A]\r\nz\r\n" gains a new "z=3" line after the bare "z". I also update the header comment.